The host now finds the renderer's window calls by name in libcqscope-win32.so, the platform library it is linked with. That means a plug-in built on our platform library has to share one window system with the host. We want each such plug-in to carry its own hidden copy of the library. The host should then reach that plug-in's own window calls through the loaded module, so that render and validate can give its editor a parent window, drive its clock and read back its pixels. Plug-ins from others, which lack these calls, should still be probed, processed, validated for audio and watched in an X11 window. Render should say clearly that it cannot draw them.

Right now PlatformApi is a struct of decltype pointers: cqpCreateHostWindow, cqpSetManualClock, cqpAdvanceClock, cqpReadWindowPixels, cqpPumpMessages, cqpClick and DestroyWindow. findPlatformApi takes only an optional problem string and resolves these process-wide. That only works while the host and the plug-in share the one copy of the library it is linked with. Once each plug-in hides its own copy inside the module, a window the host makes with the process-wide copy is not a window the plug-in's copy knows. So the calls have to come from the module itself. I'm making the module export a single versioned entry that returns a table of these calls, declared in platform/host_calls.h. PlatformApi becomes an alias of CqpHostCalls, so callers keep their field names. findPlatformApi now takes the dlopen handle and the plug-in path.

I'm choosing one entry returning a table over looking up each symbol by name. It keeps the module's exports to a single name, and the version and size fields let the host refuse an older table. The edge cases are a module with no entry at all (a foreign plug-in) and a module whose table is older than this host needs. Both return null with a one-line problem that names pluginPath. The implementation, render, validate, and the tests that called cqp functions directly all need to move to the module's table. Tests should check that the editor's parent and its pixels come from the plug-in's own copy, and that a plug-in without the entry gets the clear render message.